Operations on a fracture body with many members and stress nodes become very slow. These include moving members between fracture bodies, detaching members, removing stress nodes, building the body and matching members by name. The time grows roughly with the square of the size, because each joint or body lookup walks every stress connection or member again. Removing one stress node also renumbers every remaining joint at once. The wanted outcome is that these operations scale with large grids of fragments. The stress-node lookups, the joint numbering and the disconnections must stay the same as they are today.

Right now several paths in the fracture body node answer the same questions by walking everything. `findStressNode` walks the stress connections for each joint. `detachRigidBody`, for each body, loops over every `stressNodes()` entry and does a linear `find` to avoid duplicates. `takeBodies` uses `std::any_of` over the rest of `taken` for every joint to decide whether the other end is listed later. `buildFractureBody` matches member names through a vector of pairs and `find_if`. `holdsJoint` scans each joint list element by element. Worst of all, `removeStressNode` rereads every connected end of `stresses` after each removal and calls `setIndex` on every joint. A run of removals in `takeBodies` therefore costs quadratic work, times the DG query cost.

The root issue is that nothing shared is computed once per batch. So I want a helper, `StressConnections`, built from a `FractureBodyNode`. It indexes its stress nodes by joint (`holding`) and by touching body (`touching`). It also tracks which joint holds which position on `stresses`. During a batch, `numberLeaving` records the node about to go and `renumberDue` marks that numbering is pending. `renumber` applies the final indices once at the end. `released` lets `releaseStress` tell the index that a node is gone. The single-call `removeStressNode(stress)` keeps its behaviour by wrapping a fresh `StressConnections`, removing, then renumbering. A new overload takes the shared instance, so `takeBodies` can reuse one across its whole loop and into `detachRigidBody`. The `connections` pointer stays optional in `releaseStress` and `detachRigidBody`, and callers without one keep the old walk. I could have made `findStressNode` itself cache, but keeping the cache valid across DG edits would leak into every caller. An explicit batch object with a clear lifetime is easier to reason about.

The subtle part is index equivalence. Today each removal immediately renumbers the survivors, so a leaving joint's own index is whatever it was before it left. A deferred scheme must give leaving joints the index they would have had at their moment of removal, and give staying joints their final positions. That is why `numberLeaving` runs before the release. Removals also come in arbitrary order, including back half before front, so positions shift under the later ones. `touching` must return stresses in the same order and without duplicates, as the old walk over `stressNodes()` did.

`releaseStress` also walked `connectedPlugs` on the body's `stresses` plug, which is large. I'll instead list the stress node's own connections, which are few. I'll disconnect only those whose source equals `from`, so every plug of the node linked from the body still goes. The other cheap fixes are local. `holdsJoint` uses `contains` on the joint lists, which needs a non-const pointer, so the signature changes; I should check that `JointList` really offers `contains`. `takeBodies` gets a map from body to last index in `taken`, and "later" becomes "last listed index greater than i". This matches `any_of` over the tail even when a body appears twice. `buildFractureBody` uses an `unordered_map` with `try_emplace` so the first of a name still wins. `buildFromMembers` passes a shared voronoi-group cache to `findVoronoiNodeForMesh`, whose signature needs to take it.

Callers elsewhere change too. The fracture body commands (anyJointAmong, setStaticFragments, detach via `releaseMember`) and the cluster assign should use `StressConnections::holding` plus hash sets instead of `findStressNode` and linear `holds`. `releaseMember` has to accept the connections pointer, and that still needs checking.

The test should build two identical grids of touching cubes. On one, it checks that `holding` agrees with `findStressNode` for every joint and that `touching` equals the ordered walk for every member. Then it removes every third stress node, back half first, through the batched overload on one grid and the single overload on the twin. Each leaving joint's index must match the twin's right away, and after `renumber` every surviving joint's index must match too.